The NV logo group on the parameter window's download tab does not fully work. Its buttons are not all active from the start: the download button, at least, starts disabled and waits. The logos should act like the font library, with open, delete, download and print all enabled when the window opens. The preview should show the dots the printer will print for the selected logo, and what the window sends should match what ombrelctl sends for the same list.

The initial-state test currently lists the basic, Bluetooth, WiFi, network, device, infrared and black-mark settings, the program update and the font library as acting. btn_DownLogo sits among the waiting buttons, next to bt_cutter_optocoupler_set and bt_Cutting_paper. Once the logo group is wired, btn_OpenLogo, btn_DeleteLogo, btn_DownLogo and btn_PrintLogo should all be enabled from the start, so they move into the acting list and the comment gains "the logos". The two cutter buttons stay waiting. Whether the window itself enables those buttons at construction, the way it does for the font buttons, still needs a look.

The logo tests need to reach the preview. TFrmPara::showLogoPreview finds it today with findChild<LogoPreviewBox*>, but the comment I am writing in the header records that the class has no meta-object of its own for findChild to tell it apart by. So I add a static LogoPreviewBox::in that looks the widget up by its object name, "LogoPreview", and casts the result. The constructor and showLogoPreview both use the shared name. A new test pins down three things. The preview is 16 × 8 dots: black where a pixel is darker than the threshold, white in the padding. The preview follows the list's selection, the threshold slider and deletions. Download and print send the same bytes as ombrelctl. In the same-bytes sweep, btn_PrintLogo is skipped when a settings file has content, because the logo list is never stored and printing sends the same thing from every file.